The text-box check that watches what is drawn on a window reports overlaps that a reader would never see. Each line of text is recorded as one rectangle around all of its ink, so two texts are flagged as soon as those rectangles touch. A heading with a rule of underscores under it, neighbouring labels whose antialiased edges share a pixel, and lines whose outer boxes cross without any strokes meeting all show up as "overlap". Overlap findings should come only from glyphs that really run into each other. Blanks and rule characters should not count. Otherwise real layout faults get lost among the false ones.

Today `DrawTextRun` calls `cairo_glyph_extents` once over the whole glyph array. It floors and ceils that into a single `RECT` and hands it back through `ink`. `TextOutA` passes that one rectangle on when `RecordingTextBoxes()` is on and the DC belongs to a window. Everything downstream only has this outer box. Blanks, the underscores of a rule and the empty space between words all count as ink, so any two texts whose outer boxes `Touch` are reported.

The cure is to keep the ink of each glyph. I change `ink` to a `std::vector<RECT>*` and loop over the glyphs, measuring each one alone with `cairo_glyph_extents`. I take its bearings as measured from the glyph's origin, so I add `glyphs[i].x` and `glyphs[i].y` before rounding outward. I skip a glyph when its character is a space, `_`, `-` or `=`, because a rule under a heading is meant to meet it. I also skip any glyph whose extents have no width or no height. To find the character I walk `run.utf8` using `run.utf8Lengths`. The byte offset has to advance before the skip test, or every later glyph would read the wrong character. Only the first byte is looked at, so a multibyte character never matches the ASCII rule characters and is kept unless its extents are empty. I could have kept one box and just trimmed the rules off its ends. That would still leave word gaps and the space between strokes counted as ink.

On the recording side, `NoteText` takes the vector and probably rebuilds the outer `ink` as the union of the glyph boxes, since clipping is still judged on that union. An empty vector, such as a line of only blanks or rules, records nothing. `TextBox` gains the per-glyph list. The overlap test compares glyph boxes and needs more than one pixel of overlap both ways, so antialiased edges that merely share a pixel pass. `TextOutA` now builds a vector instead of a `RECT`. Any other caller of `DrawTextRun` or `NoteText` still needs a look.

A test should cover four cases. A heading with an underscore rule directly under it gives no overlap. Two words drawn onto each other are still flagged. Glyphs whose boxes share only a one-pixel edge are not flagged. A text of only spaces and rule characters leaves no box behind.